The remote-control server treats each received chunk as exactly one command. It matches the bytes up to the first zero byte and ignores anything else. TCP is a stream, though. Commands a client sends back to back can arrive in one read, and one command can be split across two reads. In both cases the server drops commands or answers nothing. Every command should be recognised and obeyed, in the order it was sent, however the bytes are chunked.

Today `MatchRemoteCommand` takes one received buffer and cuts it at the first zero byte, or at its length if there is none. It then compares the whole text with the five QVDAS_ strings. So "QVDAS_FINDCASEQVDAS_STARTSAMPLE" matches nothing, and neither half of "QVDAS_START" / "SAMPLE" matches. A trailing "\r\n" also defeats the match. The root cause is that message boundaries are assumed to be read boundaries. What I want is a per-client stateful reader, `CRemoteCommandReader`. Each client thread owns one. `Feed` takes each chunk and returns every complete command code found, keeping a partial tail for the next read. `PendingBytes` reports what is held. The reader lives in its own unit, so the matcher, its command table and its table-driven tests come out of the packet code. The packet-building tests stay.

Edge cases are noise between commands, CR/LF separators, and unbounded buffering of junk. The fuzz target pins the bound: held bytes must stay under 17, the length of the longest command, QVDAS_STARTSAMPLE. The fuzzer also feeds each input in two halves and requires that only known codes come out. The replies still come from the last code, or from 0 when there are none. The server-side tests should cover two commands in one send and a command split across sends. Each must be answered in order.